Reading a cap table's alert levels, or the trailing cap table's key columns, builds fresh Python strings for the method name and every column on each call. Like the other gateway methods, these reads should reuse names interned once for the module, and return exactly the same results.

Today get_alert_level_ calls frame.arg(0).attr("get") with a text_list of five C strings: mid_id, step, processor, gateway_id, alert_level. get_trailing_alert_level_ does the same with only mid_id, step and processor. Each call turns every C string into a new Python text, and looking up "get" by C string does that again. The other method files are moving to names held in frame.names, so I read them from that State and invoke get through call_method with a list from new_list. I could intern a static handle per name, as the settings code once did for cascade_to, but that scatters statics across files, and one shared table is the pattern the rest of the module now uses.

Column order and content must not change. In particular, the trailing read asks for the key columns only. A test should check that both methods pass the same columns in the same order to get and return what get returns. Once this file stops including text_list.hpp, I still need to check whether anything else uses that header. I also need to confirm that State has every name used here, especially get and alert_level.